The progress record does not say which child played a game, so when several children share the program, their answers, tricky words and chosen word sets mix together. Each game should be recorded as belonging to its child. That way each child's record and tricky words stay their own.

Right now SqliteRecorder::gameStarted takes a set id and a pace string. A Start job carries the set id inside an otherwise empty QuestionResult, plus a separate pace field. The games insert writes only started, word_set and pace, so nothing ties a game to a child. I want to add the child without growing the signature by yet another defaulted argument. So I'll bundle how a game began (set, pace, child id) into one GameStart value, with the standard pace as its default. The recorder's Job will then hold a GameStart for Start jobs, and the question field becomes Question-only. AnswerRecorder, NoRecorder and the test fakes all need the new signature.

There is also a first child's claim on answers recorded with no child. The comment should say that a claim which found the record busy gets carried out together with the next game's start. The writer then applies it in the same transaction before the held jobs, and only marks it done after the commit succeeds. Tests should pin two things: a game lands under its child, and two children's tricky words and remembered sets stay separate.